At start-up every part of the engine that needs a system.ini value looks it up by name in the global variable registry. The game object, the graphics context and save data each read "ini.Width", "GameDataPath" and similar keys themselves. The key names are spread across the code, there are no types, and a misspelled name goes unnoticed. I want the start-up settings read from the registry in one place, into one plain typed value. That value should include the forced software rendering that the /fsr command-line argument can request. Objects should then receive only what they need. Tests should show that every key and the argument come through.

Right now ApplySystemIni copies each key of the WINDOWS section into CDynamicVariables under an "ini." name. Consumers then fetch what they need. CNavarel, for example, builds its graphics settings through CGraphicContext::CSettings::FromDynamicVariables(CDynamicVariables::GetInstance()), which reaches into the singleton. Each consumer has to know the string names, and forced software rendering has two sources: the ini key and the "fsr" entry in the parsed application arguments. Any place that reads only "ini.ForceSoftwareRender" would miss /fsr. The root problem is that nothing gathers these settings into one typed value.

I plan to add a CSystemSettings struct next to the existing SystemIni declarations. It holds one field per system.ini key with a sensible default, plus the game and save folders and the OpenGLES2Capable flag. A single ReadSystemSettings(const CDynamicVariables&) will fill it. That function is then the only place that knows the names. It ORs the ini key with arguments->contains("fsr") when an ApplicationArguments CArgumentMap is present, so a missing map just leaves the ini value. I considered having every consumer take the registry and read its own keys, since FromDynamicVariables already suggests that. But it would keep the names scattered and keep the hidden dependency on the singleton. With a plain struct, CNavarel can take the settings in its constructor and derive the graphics settings and the save folder from it.

Other files need to change with it. The CIni include moves to FILE/CIni.h in both the implementation and this test. LoadSystemIni gets [[nodiscard]] so that its failure result is not silently dropped, and the test already asserts on it. CNavarel's constructor gains the settings parameter and passes settings.saveFolder to CSaveData. The call site that builds CNavarel must now read the settings first and hand them in, and that still needs a look. Whether FromDynamicVariables remains in use anywhere also needs checking.

The test should load a WINDOWS section that sets every key except FORCE_SOFTWARE_RENDER. It sets GameDataPath and SaveDataPath by hand and checks every field except openGles2Capable, including that forceSoftwareRender starts false. The backslash in SAVEPATH must come through unchanged. Then PublishApplicationArguments("/fsr", ...) should turn forceSoftwareRender on when the settings are read again. That pins down the OR with the command line.